Smoothing a line or area series works when another series feeds it, but a series fed by a series source (a TZelSeriesSource) is not covered. When smoothing is switched off, the series should be fed again by that same source, with the source still open, attached to the series and listed as its data source. If the source is freed while the series is smoothed, the series must forget it, whether smoothing is then switched off or the series is simply freed. Nothing already freed may be touched afterwards, since a stale saved source means dangling pointers.

The smoothed-series tests cover only one kind of feeder. In ASeriesFedByAnotherReloadsFromItWhenSwitchedOff, one series feeds another. SavedSourceThatIsFreedIsForgotten gives B a series A as its data source, smooths B, deletes A, checks that B->SavedDataSource is null, switches smoothing off and expects the points 1, 5, 3. A TZelSeriesSource joins a series differently. It is bound through SetSeries and Open, not through SetDataSource, and it keeps its own pointer back to the series. In the engine, the data sources list is being reworked so that each join and each parting goes through SourceJoined and SourceParted, and the series source's destructor no longer drops the free notification itself. That work affects exactly this path: a series that saves its source while smoothed and restores it later. I want this file to pin it down.

I am adding a small source class, local to the test, whose Load clears its series and adds the Y values 1, 5 and 3, so the expected points match the existing series case. The first new test feeds a line from this source and smooths it. It checks that Count is 25 while smoothed. Then it switches smoothing off and expects four things: GetDataSource is the source again, the source's GetSeries is the line, GetActive is still true, and the Y values are 1, 5, 3. Finally it deletes the line and expects the source's series to become null. The source has no owner, so that last check shows the parting really goes both ways and is not cleaned up by an owner later.

I am not adding a separate test for a freed series source. Instead I rework SavedSourceThatIsFreedIsForgotten into two nested loops, one over the kind of source (a series or a series source) and one over what happens next (smoothing switched off, or the line just freed), each with a SCOPED_TRACE. This keeps one statement of the rule, "a freed saved source is forgotten," over both kinds of source. In every case, before smoothing, I assert Count is 3. After smoothing I assert SavedDataSource equals the source. Then I delete the source and expect SavedDataSource to be null. When smoothing is switched off, the points must come back as 1, 5, 3. They can only come from the stored values, because the source is gone. When smoothing is not switched off, the line is deleted while still smoothed. That path is the one most likely to touch a freed source while tearing down.

Each iteration ends with deleting B and calling Draw(). This makes sure the chart does not still reference anything freed, and that the next iteration starts clean. The series-source case owns the source through new with no owner, so deleting it by hand is correct. The series case makes the line through Make, and deleting it by hand relies on the fixture handling that, as the old test already did.

The file also needs the DataSources header for TZelSeriesSource and <string> for building the trace text. The engine changes themselves belong with the data-sources code, and the broader freeing orders are tested in the stored-sources and freed-while-filled tests.